The HTML night report shows the plots, the fit and the frames, but not the colour weights. Those weights are written only to the weights CSV and printed on the console. Someone reading the report alone cannot tell how to balance the channels for a star at a given altitude. The report should include a table, one row per requested altitude. Each row gives the airmass, the relative signal in R, G and B, and the factor to multiply each channel by so the star comes out white. It should carry the same white-balance note used elsewhere. When nothing was measured, no table should appear.

Right now nightReportHtml builds its page from fixed parts: the plot image, the field image, the fit table and the frame table. It has no input for colour weights. The caller in writeNightOutputs computes the airmass choice (pickering or hardie) only inside the anyMeasured branch, where it writes the CSV and shows the weights on the console. So the report has nothing to draw the weights from. I plan to move that airmass choice up so both the CSV branch and the report branch use it. Then, when a report file is requested, I build the rows with weightRows, but only if anyMeasured is true; otherwise I pass an empty vector.

I want the report to take the precomputed ColourWeightRow span rather than the fit, the altitudes and the airmass kind. That keeps the HTML code free of the weight arithmetic and of any decision about which airmass model to use. It also means the caller controls the "nothing measured" case by passing no rows. An empty span yields an empty string, so there is no heading and no table. The existing test call with five arguments must still compile, which suggests the header should give the new parameter a default. I still need to check that.

In each row, altitude is formatted with general and the other values with fixedText to four places. A band with no line has a NaN multiplier, and it should show as an en dash rather than "nan". Its signal shows as 0.0000. I put the table between Fit and Frames. The test should pin down the exact zenith row for the hand-made night: red multiplied by 1, green by 0.4724, blue shown as a dash. It should also check for the multiply header and the G2V note text, and confirm that no "Colour weights" heading appears when there are no rows.